Each time the statistic chart widget is created, the chart view's own empty default chart is replaced but never deleted, so it leaks. Every construction should leave no orphaned chart behind, as already happens when the data changes later.

Right now the constructor of StatisticChart hands a freshly built chart to m_view with setChart(makeChart(m_data)). As the comment in setData says, the view gives up the chart it showed without deleting it. At construction the view is already showing its own empty chart, so that first chart is dropped and leaked. setData handles this correctly: it wraps m_view->chart() in a std::unique_ptr before installing the new chart, so the old one is freed. The constructor skips that step.

Instead of copying the unique_ptr handling into the constructor, I route the constructor through setData(m_data). That keeps the handover in one place. One quirk is that setData then assigns m_data to itself. For a plain value type this is probably harmless, but the assignment behaviour of StatisticChartData still needs a quick look. I also extend the setData comment to say that the first chart it releases is the view's own. A test should track the chart the view holds before the widget takes over, or count QChart destructions, and check that it is destroyed during construction. It should also check that the chart then shown is the one built from the data.